On the variant calculation page, the "before", "after" and "saved" figures are each rounded on their own. A reader who subtracts the shown "after" from the shown "before" often does not get the shown saving. The three figures of each column should be rounded alike so that they subtract as shown.

Today Berechnungstexte sets each figure separately with Berechnungstext: B0·A, Bn·A and their difference, and the same pattern for the costs and the rates. Every energy text is rounded to three significant digits by itself, so "before" minus "after" as printed need not equal "saved". The model layer will have GleichGerundet, which rounds a pair and its difference at one shared place. I want a helper beside Berechnungstext in this header, Vergleichszeilen(vorher, nachher, art), that the page and the report can both call. Energies go through GleichGerundet with 30 decimals and 3 significant digits. Money and rates keep Berechnungstext, because they already stand at a fixed place: whole euros and cents.

If any of the three single texts is "###", I fall back to the single-figure texts and do not force an alignment. Callers then fill the three ids from the returned struct. In the WSVO branch, a zero reference area still gets KeinVerhaeltnis. A test should check that 40.213 and 39.163 give "40.210", "39.160" and "1.050". It should also check that Geld stays whole euros and that the "###" fallback applies.